When FindFirst cannot list a folder because the process has run out of file descriptors, a plain-name lookup that fails reports "file not found". That claims the file is missing when it was never checked. The caller should instead get the DOS "too many open files" error, so programs see the real cause.

Today FindFirst calls FolderEntries on the folder. If that fails, it returns kDosAccessDenied for a wildcard pattern. For a plain name it still tries a direct lookup and falls back to kDosFileNotFound. The fallback can't tell a folder that won't open for lack of descriptors from a truly missing name. So under descriptor pressure a DOS program is told a file doesn't exist, and it may act on that, for example by creating it afresh. I'll keep the plain-name lookup, since it may still succeed. I'll capture errno straight after FolderEntries fails, before the lookup can overwrite it. If it was EMFILE or ENFILE, the final return becomes a new code, kDosTooManyOpenFiles, with the DOS value 4. Every other errno keeps kDosFileNotFound. The wildcard case stays as it is.

The header gets that constant, and the FindFirst comment notes the new outcome. Callers that switch on FindFirst's result probably need a look to make sure they pass 4 through rather than mapping unknown codes to "not found". This assumes FolderEntries leaves errno set from the failing opendir, which needs checking. A test should exhaust descriptors, say by lowering RLIMIT_NOFILE, and then check two things. A plain-name FindFirst should return kDosTooManyOpenFiles. A wildcard pattern should still return kDosAccessDenied.